The editor test file's includes have drifted out of sorted order: the anchor snapping header sits apart from the other app/templates headers, the two template dialog headers are in the wrong order, and several Qt headers (QComboBox, QFileDialog, QToolButton) are out of alphabetical place. One assertion line in the rename-prompt test also runs past the column limit. Bring the file in line with the project's formatting rules so formatter checks pass and reviews stay focused on real changes.

The include block in this editor test is meant to be sorted alphabetically within groups, and today it is not. "app/templates/anchor_snap.h" sits down after "draw/glyphra.h", where someone probably appended it, instead of at the top of the app/templates run. "edit_template_dlg.h" comes before "edit_temp_img_dlg.h", but "edit_temp_" sorts before "edit_templ". Among the Qt headers, QComboBox and QFileDialog were dropped in after QLabel, and QToolButton sits before QTest. I move each header to its sorted position inside its existing group. I do not regroup anything or change which headers are included, so behaviour is untouched. Order-dependent include breakage is unlikely here since these are ordinary self-contained headers, but I still want the test build to confirm it.

The other issue is in TheNamePromptDisablesOkForARefusedNameAndSaysWhy. The assignment to seen.typed, which records the line edit text and whether ok_btn is enabled, is one line that runs past the limit. I wrap it after the opening brace the way the formatter does and keep the nested initializer exactly as it is. No new test is needed because nothing changes in behaviour. The existing editor tests, including the rename prompt one, should still build and pass, and running the formatter over the file afterwards should leave it unchanged.